The dungeon's shared header exposes enemy-pool internals to every folder: raw record allocation, per-floor level lookup, four-slot motion changes and turning toward the player. Only the enemy behaviour code should reach these. Narrow the public surface without changing how enemies behave.

The shared dungeon header declares allocEnemy, getFloorEnemyLevel, setEnemyMotion4 and turnEnemyTowardPlayer beside spawnEnemy and setEnemyMotion. Any folder that includes it can take a raw pool record or drive a model's animation slots directly. Outside code should go through spawnEnemy and through narrow services instead. Elsewhere that means paralysis and pull go through dedicated calls rather than writes to Enemy fields. The four helpers are only needed by the per-kind enemy code, so I am moving their declarations, with their comments, into the header that already lists the onXDamaged handlers. That is probably the header those behaviour files share. I prefer this to deleting them or wrapping them in new services, because no outside caller should need them at all.

setEnemyMotion stays public. Its comment now describes only slot 0, and the four-slot note travels with setEnemyMotion4. The definitions do not move. Any outside file that still calls one of these helpers will fail to build, and I still need to check each one. It should either include the enemy header, if it is truly enemy code, or switch to spawnEnemy. A check should pin that the public header no longer names these four functions. It should also confirm that enemy spawning, levels and motion behave exactly as before.